The host-link connection is tied to the main window. Its constructor takes the main window's event interface, and it builds its own event sink that forwards the host's events to that window. So the connection cannot be set up for any other receiver, and the frame has to implement a separate main-window interface only to be reachable. The connection should instead accept, at set-up, whatever receiver of host-link events the caller supplies, and own it. That receiver must stay alive for as long as it is subscribed, and must be deleted only once its subscription has ended.

Today HostLinkConnection is built from a factory, an event log and a MainWindowEvents reference. In SetUp, after creating the link, it makes its own `sink` around that reference and subscribes it with Advise. The test fixture mirrors this. It keeps a RecordingMainWindow that implements MainWindowEvents, whose ConnectResult takes only a code and a detail. Events fired at the subscriber arrive there, and the test checks them on the window's own list of calls. The connection therefore knows about the main window, and the sink is where the host's four-argument ConnectResult is cut down to the window's two arguments.

I want the connection to stop depending on the window. SetUp will take a std::unique_ptr<HostLinkEvents> and move it into eventSink before Advise, and the constructor loses its third parameter. In the frame, CMainFrame stops deriving from MainWindowEvents, and its handlers lose their overrides. Its sink, now built on the frame's side, calls the handler of the same name, so the frame decides what it receives. I also prefer a non-owning receiver reference handed to SetUp, but it would push the lifetime problem onto every caller. The receiver has to outlive its subscription, and only the connection knows when unadvise has happened. Giving the connection ownership keeps that ordering in one place. The destructor already unadvises when eventSink is set, and only after that resets the link.

The main edge case is teardown order. The receiver must be deleted after "unadvise 77" and before "release". A deletion before unadvise would leave the link holding a dangling subscriber. On the failure paths, a failed creation returns before the receiver is stored, so the caller's receiver is simply dropped with the argument. A failed Advise leaves the receiver in eventSink alongside the kept link, so normal teardown handles both. A second SetUp releases the first link and then replaces eventSink at the assignment. I should take a look at whether that replacement happens in the right order relative to the old subscription.

The fatal path also changes. SetUp's guard now names its site through a constant, kLinkSetUpSite, and not through the literal "MainFrm", 391. The death test still expects "COM Exception.*MainFrm at line 391", so the constant has to keep that text. The frame's comments should also stop describing the sink as passing events on to the window.

In the tests, RecordingMainWindow becomes a RecordingReceiver deriving from HostLinkEvents. Its ConnectResult takes the full four arguments and records only the first two. It writes into a Calls reference it is given, and its destructor records "receiver deleted". The fixture keeps a seen_ list and a receiver() helper that makes a fresh receiver recording into it. Every construction drops the window argument, and every SetUp except the events test's passes receiver().

The events test becomes the one that pins ownership. It gives the receiver script_.calls itself, so the events, the host-link calls and the deletion all land on one timeline. Inside a scope it fires ConnectResult, PrinterIdle, Terminate and a two-byte ReadMessage, then lets the connection go out of scope. It then expects the whole sequence: create, advise, connect, the four event records in order, "unadvise 77", "receiver deleted", "release". That shows the events arrive in firing order and that deletion falls after unadvise and before release.